The fuzz seed corpus has no entries for the media decoder target. The function that builds the seeds covers WAV and other uncompressed inputs, but it never supplies real compressed audio. A fuzzer that starts from empty or random bytes almost never gets past the container parsing for MP3, M4A, FLAC, Ogg Vorbis or μ-law AIFC. I want the corpus to include small, valid files in each of these formats, in mono, in tagged stereo and in a multichannel layout. Each seed must be framed the way the target expects, with a leading byte that selects the file extension, so fuzzing starts from inputs the target can actually decode.

Right now makeSeeds fills a map from target name to named byte blobs. For the WAV-style targets it builds chunks by hand with helpers like wavFmtBody and sampleBytes. Nothing is produced under "media_decoder". Writing compressed bitstreams by hand the way the WAV chunks are written is not realistic, so I'll use the test-support media encoder. It can write a real file in a chosen format, with a sample rate, channel count and optional title. I read the file back with readFileBytes. That probably means the seed depends on the encoder being available at test time. An EXPECT_TRUE on the encode, with the path in the message, makes a missing codec visible rather than quietly leaving a short corpus.

The target reads its first byte as an index into its extension table. So each seed gets that byte prepended. I keep the format-to-index pairing in one explicit table: Mp3 0, M4a 1, Flac 2, OggVorbis 3, AifcMulaw 4. Deriving the index from the enum would silently break if either side is reordered. The index must still be checked against the target's actual extension list.

For content I generate a 2400-frame sine at amplitude 0.5, using std::sin, which needs <cmath>. From it I derive:
- a stereo version with the right channel inverted, so the channels differ;
- a six-channel version with each channel scaled by (c+1)/6.

Every format gets a plain mono seed and a stereo seed titled "Seed", which exercises the tag paths. FLAC alone gets the six-channel file, since it reliably supports that layout. All files are written at 48000 Hz into the temp folder. Seed names combine the base name with mediaName(format), which keeps the keys unique.

The thing to check is that every seed encodes successfully. Ideally each one also decodes through the target without being rejected at the extension byte.